When a stop request such as Ctrl‑C, a terminate or a hangup arrives while a new folder is being recorded in the list of held folders, the stop handler reads that list. It can catch the list halfway through growing and then misbehave or crash during shutdown. Recording a new folder should be safe against these stop requests arriving at any moment, on non‑Windows platforms.

Right now hold_folder appends the new held_folder to g_folders with push_back and does nothing else around it. A push_back can reallocate the vector, so for a short window the storage and size are inconsistent. The stop handler reads the folders, probably to release or clean them up, and if SIGINT, SIGTERM or SIGHUP lands in that window it walks freed or half‑moved memory. The handler cannot take a lock because that is not allowed in a signal context. So I will block those three signals with sigprocmask for exactly the duration of the push_back and restore the previous mask afterwards. A small RAII guard gives that, and restoring on scope exit keeps any pending signal delivered right after the append, so no stop is lost. On Windows the guard compiles to nothing. Only the append itself gets the guard. g_folder_by_text is a separate map, and whether the handler reads it needs a look.

sigprocmask is only defined for single‑threaded processes. If other threads exist, a signal could still reach one of them. I should check whether the program is threaded, and if it is, pthread_sigmask is the right call. The guard must not be copyable, because a copy would restore the mask twice. A test should send a stop signal many times while holding many folders and check that shutdown stays clean. It should also check that the signal mask after hold_folder equals the mask before it.